Setup can only install for the whole machine, so someone without administrator rights cannot install at all. I want a `/scope=machine` or `/scope=user` option, with machine as the default. A per-user install should keep its files, log, lock and registry entries where that user may write. A wrong value must change nothing and say why.

Today `Run` refuses straight away when `txn::TransactionLog::CanBeKept()` fails, because the log lives in the machine's registry. A non-administrator therefore gets only the elevation refusal. I am adding `ParseScopeOption` next to `ParseLogOption`. It searches the same leading `kCommandLineChars` with `FindOption`. It trims blanks and quotes and compares case-insensitively against USER and MACHINE. It returns a bool and always leaves `scope` holding a usable value, Machine unless the user asked for User. That means a caller that ignores an invalid value still cannot end up with a per-user install by accident.

The wider work is larger. `Run` needs to refuse an invalid scope with its own exit code and text before touching anything, and it puts the places for the chosen scope in force. The uninstaller probably has to work out the scope from its own folder. Registry reads in the folders code need a root other than HKLM.

The test should pin down several cases:
- No option means machine.
- Either order works.
- Quoted, padded, upper-case values are accepted.
- An empty value, `users`, and `me` followed by another option are all refused.

Each case starts with `scope` set to User, so the test also proves that the function resets it to Machine, including when the value is refused.